Converting XML text into a legacy encoding such as ISO-8859-1 mishandles broken UTF-8. A cut-off multi-octet sequence can swallow the ordinary characters after it, so "\xE0ab" loses "ab". A broken sequence should become a single '?' and everything after it should survive. This file and the conversion code should also agree on where an invalid UTF-8 sequence ends.

The conversion code in the iconv file recovers from EILSEQ/EINVAL by skipping sequenceLength of the lead octet. For 0xE0 that is 3, whatever follows, so a lone lead byte eats the next two valid characters. The encoding module already has a careful decoder, nextCodePoint, but it sits in an anonymous namespace. Meanwhile this file keeps its own private nextCodePoint over std::string. That copy advances one octet on every failure. The shared one moves past a whole well-formed but overlong, surrogate or out-of-range sequence. Rather than patch a third rule into convert, I will make the encoding module's decoder public in encoding.h and have both places call it. This file then drops its copy and includes common/encoding.h. Its std::string arguments convert to std::string_view implicitly, and the i < s.size() precondition matches how the loop probably already calls it, though that still needs a look. One behaviour shifts here: an overlong or surrogate sequence now yields one U+FFFD instead of several. That seems right but is worth checking.

While here I am widening the buffer in appendEscape from 8 to 16. With an unsigned argument, "\\u%04x" can print up to eight hex digits plus the prefix and terminator, which does not fit in 8. A test should pin that "\xE0" "ab\xC3" inside an ISO-8859-1 document encodes as "?ab?", covering both a broken sequence mid-text and one cut off at the end.